The export file accepts values it cannot really hold. A line break in a text field is refused today, but any other control character, such as a NUL, a tab or an escape, goes into the fixed-width line unchecked. The reader of the file does not take these as text, and a NUL even cuts the value short. Such values should be refused with a message that names the record, field, row and character code. Surfaces have a second gap: only a grouping parcel's surface is checked for width. Any surface field should be refused when it is too wide, or when it is non-zero but would be written as zero.

The header documents that `construirLinea` refuses a value for several reasons: a line break, a character outside Windows-1252, a bad decimal, an unreadable date, or a number wider than its field. In the formatter the check loops over the characters and, of the control characters, stops only at '\r' or '\n'. So a NUL, a tab, or 0x1F or 0x01 in an optional numeric field passes straight through. The fast path in `anadirDirecto` only looks for the line break too. I want every character below the blank refused. Line breaks keep their existing wording, and every other control character gets its own message with its code. Only blanks are trimmed at the ends, so a control character at the edge of the value must be caught as well. The template import upper-cases fields and checks Windows-1252 separately, so it needs the same rule. Otherwise it will accept what the writer later refuses.

For surfaces, `superficieNoCabe` is hardwired to the PAR line's N_SUPERFICIE. Other records, such as EXP, carry surface fields too. I'll add an overload that takes the `CampoRegistro`, and keep the old signature as the PAR case. That way callers that already use it don't change. The new case to cover is a surface that is not zero but that the decimal rounding turns into zero. Its message should say that the field admits at least 0,000001. A tiny value prints as "1e-07", so the shared text formatting has to write small numbers out in full and trim trailing zeros, not only large ones.

Tests should cover a NUL in the middle, a tab at the start, 0x1F inside blanks, and 0x01 in the optional field, and each message should carry the right code. They should also check that the stored-value path refuses the same values as the formatter. For surfaces they should cover zero, 0.000001, and a half-millionth in M2 on both PAR and EXP. At the edges the result must match the rounding the line itself uses.